The bench's popup callback and its controls snapshot are changing shape. The popup hook now receives a menu kind ahead of the coordinates, and the run-only controls type is being merged into a shared controls type. TACorvane no longer compiles against this. It needs to follow both changes so it keeps building and behaves as before.

TACorvane::build_bench installs an on_popup lambda that takes only x and y. If the bench isn't loaded it returns early. Otherwise it fills menu1 from the popup model and wires each entry to popup_commands().run. mirror_buttons reads bench_->buttons() as a lab::RunOnlyControls and copies the run, stop and pause flags onto the buttons. The bench layer is being unified with the editor. ControlBench::buttons now returns lab::BenchControls, and on_popup gains a leading lab::BenchMenu argument, so both places stop compiling.

The player window makes the same two adjustments, so I match its approach. I accept the BenchMenu parameter but leave it unnamed, because this host shows only one menu. Branching on the menu kind would change behaviour that nobody has asked to change. I keep the body of mirror_buttons as is, reading the same b.run fields, and only retype the reference. A test should check that the popup still fills the menu when the bench is loaded and does nothing when it isn't. It should also check that the run, stop and pause buttons still follow the controls.